The manager test support carries its own 60-second hang guard, and another test helper header defines its own too, along with an await helper. Each timeout is a separate copy. The two answer methods on ScriptedNetworking repeat the same take-the-oldest logic. We want one shared hang limit and no duplicated completion handling. Test behaviour should not change.

This header declares kManagerHangGuard, a 60-second value that serveMainQueueUntil's watchdog waits on before it stops the main loop. A helper header used by other tests has its own kHangGuard, also 60 seconds, and its own await. Several tests use these values. The copies can drift apart, so I'll drop the manager-specific constant and have the watchdog use platform::testing::hangGuard from the dispatch TestSupport header. The other helper header will re-export hangGuard and await through using-declarations, so its callers only need to be renamed from kHangGuard to hangGuard. I still need to check that the shared header really provides both names.

answerRegistration and answerUpdate each lock mutex_, throw logic_error when nothing is held, move out the front element, erase it, and then call it outside the lock. I'll declare a private member template, takeOldest, that takes the held vector and a description. The completion still has to be invoked after the lock is released, because it may call back into the object. The error text must stay "no registration to answer" and "no update to answer". A test should check that answers are delivered oldest-first and that answering with nothing held throws.